Each print test suite for Forms 941 and 944 (the voucher, the return, its third part, and the 944 return) repeats the same six-line end-of-document trace and the same cleanup steps between loop cases. These should be shared once across the suites, so a change to the print ending or the teardown is made in one place only.

In the voucher test I build the expected trace by pushing six literal strings: FinishCode=33, FinishSwitch=True, FinishLevel=95, FinishMeasureA=0, FinishMeasureB=0 and EndDoc=True. The return test compares the last six trace lines against that same list, and the 944 suite keeps its own copy in a local kEnd. The year/quarter loop ends each case by clearing Dialogs(), unloading frmDet941Covid0621 and calling forms::App().CollectUnloaded(). The 941 return loops repeat those three steps, and the 944 loop unloads and collects in its own way.

I move all of this into the folder header that both form families include, print_Folder.h in place of print941_Folder.h. It gives one kDocumentEnd vector and one CloseForTheNextCase helper. For the 944 form that helper probably takes the screen type as a template argument. The voucher then just appends kDocumentEnd to its expected items, and the size check followed by the per-line comparison stays the same. The tests should still pin down the exact trace order and the same per-box marks for every year and quarter case. That means each case still has to start from a fresh screen and an empty dialog log, so CloseForTheNextCase has to do everything the three inline calls did.